The frame-rate limiter's tests on the real system clock only check that a wait lasts at least its period. A sleep step that returned at once and let the loop spin would still pass. The system's sleep step should be tested to really pause, about a millisecond per step.

The existing system-clock tests check that `wait_for_rate` ends no earlier than the period and that `history()` records the right values. They say nothing about how the wait is spent. If the system's `sleep_step` returned immediately, the limiter would busy-spin through the whole frame and every current assertion would still hold. I want to count the steps. The seam is already there: `PacingServices` from `pacing_services_of_system()` can be altered and installed with `set_pacing_services`. So I wrap the system's own `sleep_step` in a function that increments a counter and then calls through. I use a global counter because the slot probably takes a plain function, not a capturing lambda.

The test builds a `FrameRateLimiter` with `restart()` and then `wait_for_rate(50)`, a 20 ms frame. It asserts `history()[0]` is at least 0.019. Afterwards it expects between 1 and 40 steps. The lower bound proves the step was used at all. The upper bound of 40 leaves slack for a coarse or late timer, yet stays far below the thousands of calls a non-pausing step would make. I keep the limiter in its own scope and reinstall the system services before the count checks, so a failing check never leaves the wrapper installed for later tests.